The test helpers cannot tell whether a process is still alive. An ended process whose parent has gone can linger as a zombie, so its /proc entry still exists. Tests need a dependable liveness check, for example to confirm that closing the window really stops a transfer's rsync processes, children included.

The test support already reads /proc to list a process's children in childProcesses. Nothing answers whether a given pid is still running, though. Checking only that /proc/pid exists is wrong, because an exited child whose parent left can stay a zombie for a long time with no reaper. So I read /proc/pid/stat and look at the state field. If the file cannot be opened, the process is gone. The state comes after the command name, which sits in parentheses and may itself contain spaces or parentheses. That means I search for the last ')' and take the character two positions after it, skipping the space. "Z" (zombie) and "X" (dead) count as not running. A missing ')' also counts as not running.

I add the declaration to the test support header with a comment on zombies. A test should kill or stop a transfer, then wait until processRunning is false for the rsync pid and for each of its children.